The preset browser's category tabs, the family tabs in the rudiment browser, and the PLAY/ADVANCED page tabs all draw their pill shapes the same way, but each one carries its own copy of that drawing. If one copy drifts, the pills stop matching. The tab pills should share a single look, so a change to the style lands everywhere at once and the tab rows stay consistent.

In PresetBrowser::drawTabs, each category tab gets its box from tabBox(i). A shown tab is filled with kInk using a radius of half the box height. Any other tab gets a kRule border 1.2·u wide. The label colour then comes from shown ? kOnAccent : kDim. Browser::drawTabs and Tabs::draw have the same branch with the same constants. I'm moving that into one helper, tabPill(canvas, box, shown, u), in its own look header. It draws the pill and returns the label colour, so the caller's text colour stays matched to the pill style. That's why it returns the colour rather than setting it: in this file the setColor call comes after the count and width calculations, so handing back a value is cleaner than relying on canvas state surviving until the text call.

The label layout here doesn't change. The room calculation, the fit() call and the text rectangle offsets stay as they are, so I expect pixel-identical output. Browser's radius was a hard-coded 13·u on a 26·u pill, which is the same as half the height. Browser also needs its tab hit-testing fixed so clicks in the gap or just above or below a pill still land on that tab. A test should pin that down case by case, dot included.